Several screen test suites each carry their own copy of a small helper that writes files into a test home. They also repeat the same lines that lay out a one-game "Tarnello" (GZXE01) package. The test rig should offer these once, so that the suites share one setup and cannot drift apart.

At least three test files define the same anonymous-namespace `write_file`, which makes the parent folders and writes binary text. Each of them then writes the same `sdk/package.toml` listing `tl1`, plus `sdk/games/tl1/game.toml` with id GZXE01, title Tarnello and executable varnok-tl1. The rig's own `empty_package_launcher` does the same job by hand, with `create_directories` and a text-mode `ofstream`. I'll give the screens_rig a `write_home_file` that takes a `string_view` and a `lay_out_one_game_package(folder)`, declare both in the rig header, and have `empty_package_launcher` use the writer too. That means it now writes in binary mode.

Taking a `string_view` still accepts the existing `const char*` and `.c_str()` arguments, and a later `std::string` can pass without conversion. In the suites I'll replace the package lines with the shared call and route the other writes through `write_home_file`. One suite still calls its own `write_file` for `CHANGELOG.md`, so its local helper needs a look before it goes. Beyond the write mode of `empty_package_launcher`, nothing behaves differently, so the existing screen tests passing with the same homes is the check.